Today the Linux volume source sets up GIO's mount monitor the moment it is constructed. The window builds the source long before its folder tree is shown, and often never shows it. GIO should be touched only when volumes are actually asked for or someone listens for mount changes.

Right now TLinuxVolumeSource holds a TMountMonitor by value and builds it in the constructor with a callback that emits Changed. So creating the source, which the window does early, already reaches into GIO. The mount code is moving to loading GIO on its first call, and without GIO no volume is shown and nothing is watched. That makes eager construction the wrong moment. I'll make monitor_ a unique_ptr that starts null and create it in an override of connectNotify. It only fires when the signal is Changed and the monitor doesn't exist yet, so repeated connections don't make a second monitor.

Creating it in connectNotify also puts the monitor on the thread that connects. That thread's GLib main context is then the one that brings the mount notices, which the header comment should say. The destructor stays defaulted, and the unique_ptr frees the monitor there.

Tests should pin down a few things: constructing the source does not load GIO; connecting Changed twice yields one monitor; connecting some other signal starts nothing; and a mount change still emits Changed once connected.